Sound cuts out or stutters whenever the program is busy rendering the rest of a song. The audio device is fed only when the main event loop gets to run, so long renders starve the output. Playback needs to keep the device fed and stay smooth while rendering goes on.

Today TQtAudioOutput opens one QAudioSink per playing buffer and reads the 16-bit stereo 44100 Hz samples in place. The sinks probably live on the main thread, so Qt Multimedia refills the device from that thread's event loop. While the program renders the rest of a song on that same thread, the loop doesn't run, nothing refills the sink, and the sound breaks up. Moving rendering elsewhere would be a much larger change. Instead I give the output a QThread of its own with its own event loop, plus a QObject context living on that thread. Open and anything else that touches a sink is routed through that context, probably with QMetaObject::invokeMethod, so every sink is created, used and destroyed on that thread.

The constructor becomes private. Create stays the entry point, keeps returning nullptr when there is no audio output, and starts the thread. An explicit destructor has to stop and destroy the sinks on their own thread before it quits and joins m_thread, and it has to delete m_context. The TAudioStream objects that Open returns will also need their stop and destruction marshalled across, and I need to check them for that. A test should open a stream, block the main thread for a while, and check that playback still advances. It should also cover destroying the output while streams are still open without deadlocking.